Parts that are streamed block by block always have their character references read with XML rules. Only a whole document can be parsed with HTML references today. HTML-flavoured parts that are too big or too deep to load whole therefore lose or mangle named references such as &nbsp;. Streamed parts should honour the same HTML reference handling as whole documents. It should also be simple to stream from text already held in memory.

Right now the whole-document XmlDocument constructor picks the pugi options itself. For References::Html it strips parse_escapes and calls decodeHtmlReferences afterwards. The block constructor that XmlBlocks::piece uses always passes kParseOptions, so pugi decodes references the XML way, and XmlBlocks has no notion of references at all. I could copy the Html branch into the block constructor. Instead I'll move the choice of options and the decode call into parse itself, keyed on References, so both paths share one rule. decodeHtmlReferences then runs after the depth check, so it never walks a tree that is about to be rejected for depth. The block constructor gets a References argument that defaults to Xml, which means existing callers keep today's behaviour. XmlBlocks stores the value and passes it to each XmlDocument it builds in piece.

The constructor that takes Roles gains a References parameter. Its callers need a look. For tests and in-memory callers, I'll add a static helper that wraps a string as a Source, with a shared offset that copies min(size, remaining) and then returns 0 at the end. That needs <cstring>. Tests should stream an HTML part containing &nbsp; and &amp; and check the decoded text. The same input with Xml should keep its current handling. A reader asking for more than remains should get a short read, then 0.